The simulator's EEPROM save has its own atomic-write code: resolving links, a temporary file, fsync, rename and a directory sync. The platform's files module already saves files the same way. Two copies can drift apart in how they treat links, devices, permissions and durability. The EEPROM image should be saved by the shared routine, so both paths behave the same. A failed save must still tell the user why it failed, with the real system error. Refusing to write onto a non-regular file must keep its current message, "not a regular file, nothing saved".

Today `writeEepromFile` does all the work itself. A local `resolveLinks` follows symbolic links with `lstat` and `read_symlink` for up to 40 hops and reports `ELOOP` past that. The code then refuses anything at the end that is not a regular file. It creates a temporary next to the target, named with the pid and an attempt counter, with `O_EXCL`, trying up to 100 times. It copies the old mode with `fchmod`, writes with a local `writeAll`, then runs `fsync`, `close` and `rename`. Last, it fsyncs the containing folder. The shared `files::saveFile` does the same sequence: it resolves a save target, creates a temporary, writes, keeps the permissions, syncs, renames and syncs the directory. It also tries to keep ownership with `fchown`. Keeping both is duplication with no benefit, so the EEPROM writer should call `saveFile` with `eepromImage(words)` and only translate the result.

The obstacle is the error text. `saveFile` returns only a `FileError`, and the local code builds messages from the `errno` of whichever step failed. I don't want to add a new error channel to `saveFile`. The smaller fix is to make it promise that `errno` explains a `CannotCreate` or `WriteFailed`. Inside `saveFile`, I record the first failing step's `errno` through a small `step` helper, falling back to `EIO` if `errno` is zero. I put it back into `errno` after the `unlink` cleanup, since that call could overwrite it. The link-loop exit of `resolveSaveTarget` also has to set `ELOOP` explicitly, because it returns `CannotCreate` without any failing system call. The header comment then states the contract.

On the EEPROM side, `NotRegular` maps to the existing ": not a regular file, nothing saved" suffix. Everything else gets ": " plus `strerror(errno)`. `NotRegular` does not promise an `errno`, which is why it needs its own fixed text. I build the image before the call so nothing runs between `saveFile` returning and `errno` being read. Any other `FileError` value would also fall into the `strerror` branch. I should check which values `saveFile` can actually return. Probably it is only these three besides `None`.

One behaviour change is worth accepting. Messages now start with the path the caller gave. They no longer name the temporary file or spell out "path -> target" for a link. That is less detail, but it is the name the user typed and the one they will look for. The failure guarantees stay the same: the target is left untouched and the temporary is removed. Saving also now attempts to keep the file's owner, which is harmless without root.

After this, `resolveLinks`, the local `writeAll` and the anonymous namespace go away. Some includes in this file, such as `<filesystem>`, `<optional>`, `<sys/stat.h>`, `<fcntl.h>` and `<unistd.h>`, may become unused. That needs a look, because other functions here may still use them. The file needs the `platform/files/files.h` include.

Tests should pin down several cases:
- Saving through a symlink replaces the file it points to and leaves the link in place.
- Saving onto a FIFO fails with the "not a regular file, nothing saved" message and writes nothing.
- An existing image keeps its permission bits.
- Saving into an unwritable directory fails with the system's reason in the message and leaves no temporary behind.
- A loop of links fails with the text for `ELOOP`, not a stale or empty error.